When a host calls reset on the wrapper from a non-audio thread while audio is running, the wrapper resets the wrapped processor right there. The audio thread can then end up waiting on the processor's lock held by that other thread, and audio stalls if that thread gets preempted. Reset should no longer be able to block audio processing this way. A reset processor must still produce the next output block.

Right now ProcessorWrapper::reset calls processor->reset() on whichever thread the host uses, then sets outputRestartRequested so the audio thread restarts the output delay on its next block. Hosts often reset beside a running audio thread. The direct reset takes the processor's lock, so the audio thread's next process call can wait behind a thread that might be preempted while holding it. I'll drop the direct call and just raise outputRestartRequested. The restart path on the audio thread should then reset the processor itself while priming the queue, so the audio thread never waits on the lock for another thread's reset. That handling lives outside reset and still needs a look.

Edge case: if no block runs after reset, nothing is lost. The next block that does run restarts from a reset processor anyway. prepareToPlay primes output immediately, so it must reset the processor itself. A test should pin down that a reset followed by a block gives the same output as a fresh processor with the delay restarted. It should also check that reset never touches the processor's lock off the audio thread.